Several things about the store window and how it comes back from browser-engine failures need work. The window ignores how it was started: a shortcut set to "Run: Minimized", or a scheduled or startup launch, still opens it normally. After the window is restored from the taskbar, keyboard focus does not reach the store. After a crash, the page reopens at an older address and drops in-page navigation. The "try again" prompt is vague, not tied to the window, and says nothing about what each button does. A page that asked to close can still be reloaded after a later failure.

Today HostWindow carries the whole recovery state machine itself. It holds page_, the retired_ pages waiting for their browser process, RecoveryPolicy, resume_address_, failed_creations_ and several flags (replacing_, counted_, update_waiting_, ending_). It drives this through three WM_APP messages and two fixed timer ids. Budgets, retry delays, the wait for the old browser to exit and the switch to a new runtime on minimise are all tangled up with HWND calls. None of it can be exercised without a real window and runtime. I want that logic in a PageRecovery object, with the window behind a small RecoveryWindow interface: open a page, defer a step, cancel a step, report whether it is minimised, ask the shopper, fail, and give the time. A fake of that interface can then drive the logic. Page becomes a RecoverablePage, and ProcessFailure moves out of the page header with it.

The window side gets thin. A deferred step without a delay goes through one message, kRecoveryStepMessage, with the step in wParam. A delayed step becomes a one-shot timer whose id is the step plus one, so zero is never a timer id. WM_TIMER accepts ids from 1 up to RecoveryStep::Switch plus one. That only works while Switch stays the last enumerator, which is worth a comment in the recovery header. open_page now returns the page instead of storing it. The override returns null on SetupError (with the message in the error argument), on ClosedWhileStarting, or when the container is gone, and leaves retry and budget decisions to PageRecovery. At launch, create() hands the first page to recovery_.adopt, so a failure there still throws as a setup error. page() reads the current page back from the recovery for theming, fitting and focus.

The existing page_close_requested only destroys the container. reopen already bails on a null container, but a Reload recovery does not check that, so a later process failure could still reload a page that asked to close. Calling recovery_.end() there closes that gap. For the resume address, Page should follow same-document navigations through SourceChanged (current_address instead of committed_address), so a recovered page lands where the shopper actually was. The page side also waits for its document scripts before the first navigation. That belongs to Page, but a recreated page relies on it too.

For the start state I read STARTUPINFO myself rather than relying on Windows' first-ShowWindow substitution, so the behaviour is the same however the program runs. The minimise variants map to SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE, and a maximised start stays maximised. Hidden or normal starts keep the program's own choice, because a hidden store window would be useless. When a minimised start meets a maximised definition, ShowWindow alone would restore to the normal size. So I go through SetWindowPlacement with WPF_RESTORETOMAXIMIZED. SW_SHOWMINNOACTIVE must not grab the foreground, so focusing is skipped for it.

The runtime refuses focus while the window is minimised. The integrate path remembers a SIZE_MINIMIZED in was_minimised_. On the next non-minimised WM_SIZE it hands focus to the page, but only if the window itself holds focus, so it never steals focus from elsewhere.

For the dialog, I add a main instruction, centre it on the owner with TDF_POSITION_RELATIVE_TO_WINDOW, and explain both buttons, including that closing keeps the shopper signed in. The MessageBox fallback joins the instruction and the text, since it has no separate instruction line. Tests should cover the recovery through a fake window. A reload is spent against the budget. A replacement waits for the old browser to exit or for its timer. Failed creations are retried with growing delays. An update's switch happens only on minimise and does not count against the budget. Giving up asks the shopper, and end() stops everything. A separate test should pin the show-command mapping, probably by factoring it so the startup info can be passed in.